The file loaders for Open and Connect cannot tell their callers how a load ended. Open's loader returns true for both a successful load and a reported failure. Connect's loader returns nothing at all. Callers need to tell a completed load from a failed load and from a stop the user asked for.

Today open_file returns a bool. It is false only when a stop is requested mid-read, and in that case it restores N. It returns true on success, and also after it has shown msgNoFile or msgBadFile. So "true" mixes Loaded and Failed. connect_to_file is void, and its several early returns are indistinguishable from each other: scratch in use, bad file, bad format, write failed, record failed, and stopped. Each path already knows which case it is. I will add a shared enumeration next to Form with three values: Loaded, Failed and Stopped. It records that a failure has already shown its message. Both loaders will return it. I prefer this to a second bool or an out-parameter because three states read plainly at the call site.

The header comments need rewording to say the loaders return how they ended. Open_Load keeps its behaviour: it only reverts CD_FileName on Stopped. Connect_Load keeps ignoring the result, and I will add a comment explaining why. A solution file that get_solution cannot read still counts as Loaded. Tests should cover:
- a missing path gives Failed;
- a stop during reading gives Stopped and keeps N;
- a good file gives Loaded;
- Connect reports the right outcome when the scratch file is in use versus on success.